The header comment says a bound unit is about a nanosecond, or three to four instructions. That no longer matches how bounds are judged against libxml2's real work. It should state the unit in instructions of libxml2's work and give the ratio the cost check tolerates.

Today the header defines a unit as about a nanosecond of work, three to four instructions. A nanosecond depends on the machine. The figure also sits badly with the tightening going in beside it. The namespace axis now prices two triangles of prefix comparisons, one for xmlGetNsList and one for xmlXPathNodeSetAddNs. The narrow road refuses node-set comparisons. A bound that comes out NaN now refuses the expression. So I want the unit described the way it is actually checked: about 8 instructions of libxml2's work, with the instruction-count check failing above 16. Counted instructions are reproducible and timings are not, which is why I anchor the unit to instructions rather than time.

The sentence about string work being priced by the octets it reads stays as it is. So does the claim that a unit costs about the same whatever the document's names, prefixes and URIs. This header only changes a comment, so nothing here compiles differently. The claim still has to hold where it is enforced. Before I cite the check, I need to confirm that the cost test measures libxml2's instructions per bound unit and fails above 16. The new XPointerBound tests probably exercise the cases that pushed the ratio: long shared-stem prefixes on the namespace axis, and nested predicates that overflow to NaN.